Switching Options > Display Size does not leave the table filling its window. After a switch, the table can end up laid out for a different size than the widget it sits in, and its edges can stay unpainted, so an old picture shows through, such as the previous status bar under the new one. Switching back does not reliably give the table it had before. Every display size the screen offers should fill the window edge to edge, and the way back should restore the table exactly. The window-fit test should check this at every screen size and player count.

Today `MenuController::AfterLayoutChange` resizes the main window to the form's width and height on every layout change, as long as both are positive and the window is not maximized. That resize is not tied to the kind of change, and nothing afterwards makes the main view take on the new window size. So after a display-size switch, the layout's `Form()` and the table widget's actual size can disagree. Any strip the table does not repaint keeps whatever was drawn there before. In the other file I am gating the resize on the layout result's `WindowSize` and then having the main view take the window size, so the layout and the widget agree.

The existing `WindowsFit` test never touches Display Size, so I want it to catch this. `CheckTable` and `CompareTables` already cover geometry, but geometry alone misses both symptoms: a layout sized for the wrong box, and pixels left unpainted. So I am adding two checks. The first compares the rounded form width and height with `p.Table().size()`. The second grabs the `TableView` picture and requires full alpha at the bottom-left, top-right and bottom-right corners. Those are the edges where a stale picture would show. The pixel coordinates are scaled by the image's `devicePixelRatio` so the check holds on high-DPI screens.

For each of the two Display Size rows, I skip rows whose `Enabled` is false, because not every screen offers both. I run `menu::kOptions` item 13 with that row to switch, check the table and that it fills the window, then run the same command again to switch back. The label for the return trip reads the row caption again after the first switch, since the caption may change once the size is active. On return, the table must match the geometry captured before the loop, and it must also fill the window. Findings go into the table findings, alongside the tutorial-step checks. The call sits after the first tutorial and before the two-player dialogs, so the later checks start from the restored state.

What the test should pin down: the layout size equals the widget size after every switch, the three far corners are painted, and the round trip is lossless. A maximized window is still not resized, which the unchanged condition keeps. Whether the `command_gate.h` include is needed by these helpers or by other test code still needs a look.